The shape-building helpers for port data, such as the templated per-port reader and stubDiameter, sit directly in the top-level tcv namespace. There they mix with the port lookups, the geometry helpers and the operator-base code. It is hard to tell from a call site which layer a function belongs to, and names from different layers can collide. I want the project's namespaces to follow its layers: shapes, ports, geometry and variants. Each call site should then show where a function comes from.

In this header, RetrievePortsData, stubDiameter and addPortNozzle all live in plain tcv. The template fills an array of N+1 PortDataRecord values and leaves slot 0 and any port the part lacks at zero. It names PortDataRecord and RetrievePortData without a qualifier, which only works while the port layer sits in the same namespace. The port layer is moving into tcv::ports, as the fuzzer and port tests now call ports::RetrievePortData. So this shapes header has to move into tcv::shapes and spell out ports:: wherever it reaches into that layer.

I could add a using-directive for tcv::ports at the top of this header. But that would put every port name into the scope of each file that includes it, which is the mixing I am trying to remove. For a header, explicit qualification is the cleaner choice. A using-directive inside a .cpp file, or in a narrow variants header like the operator-base ends file, is a different case. That file pulls in shapes::operator_base on purpose, because its ends complete those constructions. The template keeps its behaviour: same loop from 1 to N, same array size, same flanged flag passed through. Only the names change.

Callers have to change as well. The shape's .cpp definitions of stubDiameter and addPortNozzle probably need to move into tcv::shapes, and the variant builders that call them need shapes:: or a local using-directive. The test that matters is that the tree still compiles, and that the existing port-data and shape tests pass unchanged under the new qualified names.